When the two images show a plane seen obliquely, pair suggestion throws away good pairs as "inconsistent". It judges each pair only by how well a local affine map of its neighbours predicts it. Where the neighbours are sparse, that local map bends away from a true perspective by several pixels, so correct pairs look like outliers. The result is fewer suggested pairs, or a "no consistent transform" failure. Pairs that fit a single projective map of the whole set should count as consistent. Real twins and edge slides should still be dropped.

Today DropInconsistent takes the kept matches and runs two passes. Each pass builds blue and red point lists and calls LocalErrors, which gives each pair's distance from where its neighbours' local affine map puts it, in full-image red pixels. Pairs far beyond the usual error are then dropped. The local map suits a warp well, but for an oblique plane with sparse neighbours it bends away from the true perspective. Genuine pairs then show errors of a few pixels and get cut. After that, fewer than FewestConsistent may remain, and SuggestPairs reports "no consistent transform".

My plan is to give each pair the nearer of two predictions. One is the local affine error as before. The other is its distance from a single projective fit of all the kept pairs. A twin of a repeated pattern, or a patch that slid along an edge, is far from both, so it is still caught. A pair that lies on a plane passes, even where the local map is poor. I'd rather not swap the local test for the projective one outright, because that would fail real non-planar warps. I also won't loosen `farthest`, because that would let twins through.

I'll move the error computation into its own helper, ConsistencyErrors, which needs the request for the frames. It fills a PairColumns with fractional coordinates through blueFrame and redFrame, since FitModel works on those. It fits ModelKind::Projective and maps each blue point with mapping->map. The offset in fractions is scaled back to red pixels by the larger of the red frame's width and height. This is only approximate for non-square images, but it matches the scale the local errors are in, closely enough to compare them.

There are a few edge cases. If the projective fit fails (a null mapping, for example with too few pairs), the local errors stand unchanged. If map returns false for a point, that pair keeps its local error. LocalErrors can give non-finite values, so I write the comparison as `!(errors[i] <= off)`; a NaN local error is then replaced by the finite plane offset. Because the fit is redone in each pass, the second pass sees a plane no longer skewed by twins. DropInconsistent's one caller in SuggestPairs now passes the request.

A test should cover an oblique view of a photograph with a perspective quad, the default affine model requested, and every suggestion accepted. It should check that the supported model comes out projective, and that the fitted map places the blue image's pixels near the truth in red pixels, at the median and the 90th percentile. That benchmark is being written alongside.